There is no way to read everything from an already-open descriptor, such as a pipe or a socket. Reading stops at opening a path, so callers end up writing their own read loops. The same goes for writing raw bytes to a path with the usual default permissions: today callers have to spell out the mode each time. Both operations should be reusable helpers.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and runs the whole read loop inline: it retries on `EINTR`, stops at zero, appends each chunk through a 64 KiB stack buffer, and closes the fd by hand on both the error path and the success path. Because that loop is tied to the open, anyone who already holds a descriptor has to copy it. I'll move the loop into a `read_all(int fd)` that only reads and never closes, since the caller owns the fd. Then `read_file` becomes open, `read_all`, close once, and return the result whether it succeeded or failed. That removes the duplicated close and the saved-errno dance. `read_all` now builds the error text from `errno` straight after the failed `read`, before anything else runs, so the value is still right. The existing `write_all`/`write_file` pairing suggests this split.

For writing, `write_file` already takes a mode. A thin `write_file_bytes` that passes `0666` gives callers the common default (subject to umask) without repeating it. The header will need both declarations. Tests should check that `read_all` reads a pipe to EOF across more than one buffer's worth of data, that it leaves the fd open, and that `read_file` still reports open and read errors.